The Print item in the Cooling Fan window's menu does nothing today. Users who have plotted a fan against a heatsink cannot get that chart on paper, though the program's other windows can print their reports. Clicking Print should produce a one-page "Cooling Fan Curves" report. It should show the framed pressure/flow grid with its scale labels, the fan and heatsink curves, and two lines naming the fan and the heatsink. It should behave like the other reports: Cancel in printer set-up prints nothing, a printer that fails shows one error, and the typeface matches the rest.

The form already builds a Print2 item, but no handler is wired to it, so triggering it does nothing. The only drawing path is drawFanChart. It paints onto the on-screen area with the button face colour and 1-pixel curves, scaled to a widget of a few hundred pixels. That is the wrong geometry and the wrong pen widths for a printed page. So I need a second drawing function, drawFanReport, that takes a canvas, the page width and height, the fan and heatsink data, and the names, plus a Print2Click slot that feeds it.

For the page geometry I'll use fan_report_frame(pageWidth, pageHeight), which should give the frame edges, the line unit and the pressure and flow steps, so I don't reinvent page maths. The title goes at a quarter of the page width, three line units down, in 18-point type. Everything after it uses 12 point. I'll set the font name explicitly to Times New Roman each time through a small reportFont helper. The other reports use that face, and whatever font an earlier print job left on the canvas must not leak in. The frame is drawn with a 5-wide pen and the grid with a 1-wide pen. The scale labels reuse the same ChartScale, drawTicks and drawLabels helpers as the screen chart, with measureChartText for the metrics, so labels are placed by the same rules. The curves go through drawCurves with width 5.

The names come from the five read-only fields that PlotFanCurve fills: fan manufacturer and model, heatsink manufacturer, type and size. I collect them in the slot rather than have the drawing code reach into widgets, so drawFanReport stays testable on a recording canvas. The name lines sit at a tenth, a third and half of the page width, three units below the frame, with the heatsink line a third more units below that. Size and type are joined by two spaces. Printing itself goes through printReport from the shared report header with the title as the document name. That way Cancel in set-up, begin failures and page ending behave as in every other report, and I don't hand-roll a printer loop.

There are a few edge cases. With no data loaded the name fields are empty, and the report should still print the two heads with empty values rather than fail. If a fan point overflows to infinity, fan_chart_curves probably drops the curves. The report must then still draw the frame and print the names with no error. A cancelled set-up must begin no document, and a printer that cannot begin must produce exactly one error and no ended document.

The header needs the new Print2Click declaration, and the form needs the report.h include and the wire call.

Tests should record a 4800 by 6600 page and pin down several things: the title text and position (1200, 330) at size 18, that every font set is Times New Roman, the four frame lines from (480, 660) to (4560, 4500), 18 grid lines, label positions computed from a measuring canvas, the fan curve passing through (2520, 2580), and the exact name line positions. Separate tests cover the empty names, the overflow, the cancelled set-up and the failing printer. One more test prints a real PDF and reads it back with pdftotext, skipping when pdftotext is not installed. It checks the title, the names and some scale numbers, and that there is exactly one form feed, meaning a single page.